Space plays or pauses the selected recording in every window of the app, including dialogs and the settings window. There, Space should press the focused control as it does everywhere on the desktop. Playback on Space should belong to the main window only, and only while nobody is typing.

Today the Space filter is installed on the application while the main window is on screen, and it toggles playback wherever the key press lands unless someone is typing. The test states this outright: a plain second window with no text field gets Space and the player starts. That is wrong for dialogs and settings, where users expect Space to press the focused button. The rules need to know when the keyboard sits in another of our windows and pass Space on in that case. So the filter has to know the main window. I plan to pass that window to the constructor, make the filter its child and keep a QPointer to it. I keep the filter on the application instead of the window because key presses reach the focused control first.

The test should check that Space in a plain second window leaves the player stopped. For the hidden-window check that follows, the player now has to be started by hand first. That check still expects Space in the plain window to leave playback running and the filter to be uninstalled once the main window is hidden.